Opening and reading ZIP archives through TZipReader is slow, especially for archives with many small entries. The archive is opened with minizip's default file access. That path makes many tiny reads, since it reads headers byte by byte, and it seeks often. Each of those becomes a system call. The wanted outcome is that reading the central directory and the data of many small entries takes only a few large reads, with small reads and seeks served from memory. Behaviour, error reporting and the accepted archives must stay as they are today.

Today the TZipReader constructor stats the file, checks that it is a regular file, records FFileSize, and hands the path to unzOpen64. That means minizip uses its stock stdio-based file functions. Minizip reads local and central headers in very small pieces and seeks between the directory and each entry's data. The stock layer probably turns much of that into separate system calls. For an archive made of many small files, that overhead is probably what dominates. The cure is to give minizip its own I/O layer through unzOpen2_64 with a zlib_filefunc64_def, so that reads are served from buffers I control.

A single read-ahead buffer would not be enough, because access alternates between two regions. One is the central directory, which minizip walks entry by entry. The other is the local header and data of the current entry. With one buffer, every switch would throw the buffer away. So I keep two windows of 128 KiB each, plus a note of which window was used most recently. A lookup first checks the recent window, then the other one. On a miss, it refills the window used less recently, starting at the current position. In practice one window tends to follow the directory and the other the data. Small entries lie one after another, so a single refill covers the header and data of several of them.

Refills use pread on a file descriptor opened with O_RDONLY | O_CLOEXEC. The position then lives only in my struct, so seeking is pure arithmetic and costs no system call. The fill loop retries on EINTR and stops on end of file or a short read of zero. On a real error it sets a Failed flag, which the error callback reports as nonzero, so minizip still sees I/O errors as before. A read that crosses the end of a window continues into the next fill. At end of file the lookup returns null and the read returns fewer bytes, which is what minizip expects from a short read.

For seeking, I take the file size from fstat when the file is opened, and SEEK_END uses that size. An unknown origin returns -1, and so does an offset that would overflow 64 bits when added to the base. Seeking past the end is allowed. The next read then simply returns zero bytes. The open callback must refuse any mode other than read, because the write callback is only a stub that writes nothing. Close releases the descriptor and frees the struct, and returns close's result. If open or fstat fails, the descriptor is closed and null is returned, so unzOpen2_64 fails and the existing "is no ZIP archive" exception is thrown as before. The existing stat check in the constructor stays as it is, so the "Cannot open archive" path does not change.

The callbacks sit in the anonymous namespace next to RatioCap. Nothing else should need to change, but I should check for other places that call unzOpen64 or depend on stdio-specific behaviour. I should also check that the includes for fcntl, unistd, errno and cstring are already present.

Tests should pin down several things: an archive with many small entries lists and extracts byte for byte as before; an entry larger than one window, and one that straddles a window boundary, read correctly; archives whose central directory sits far from the data work when reads alternate between the two regions; a truncated archive still fails with the same errors; and a Zip64 archive over 4 GiB still opens, which exercises the 64-bit offsets.